Nothing tests the update check against a server that accepts the request and then never replies. We need to know that the check gives up after the client's stall time and reports a "Failed to check for updates: " error instead of waiting forever, which would leave the app hanging.

The LatestVersionTest suite covers redirects and a table of failing steps, but not a host that reads the request and goes silent. The loopback server can already do this: a reply with `Reply::Stall::before_head` makes it wait forever without writing a head. So the gap is only in the tests. I am adding a case that serves the manifest path with that stall and calls `get_latest_version` through an `http::Client` built with `ClientSettings{.stall_time = 1s}`. A one-second stall time keeps the test short. Relying on the default client would make the test as slow as whatever the default stall is.

The assertions pin down that the result is an error and that its text starts with "Failed to check for updates: ". I check only the prefix because the lower-level reason may be worded differently. The download tests are gaining a matching stalled-server case, and the server is gaining paced writes for the slow-but-steady path. The shared window lookup in the dialog tests is a separate cleanup.